The cell entry code spells out the same trailing layout three times: position, yaw, the three text lengths, and the texts that follow. This happens once when an entry is decoded and once in each of the two writers, one for the current format and one for the old format. The only difference between the copies is the offset where that part begins. Any change to the layout has to be made in all three places with different hand-counted offsets, and they can drift apart without anyone noticing. The shared part should be described once, with the two formats agreeing on it by construction. The stored bytes must stay exactly the same.

Today `parse_entry` has two branches. Both read the fields ahead of the position the same way in spirit. The old format takes a signed byte for the number and big-endian owner and build time starting at offset 1. The current format takes three 32-bit fields. After that, both branches read x, y, z and yaw with `get16`, then three single-byte lengths. The old branch does this from offset 9 and the current branch from offset 12. `cell_element_add` and `cell_element_add_old` mirror those reads with `put16` and byte stores at the same offsets. They then step past the head by `CELL_ENTRY_HEAD` or `CELL_ENTRY_HEAD_OLD` and copy the model, description and action texts in that order.

The problem is purely duplication. The tail really is identical in both formats: the same field order, the same widths, and the same 16-bit helpers. Only its starting offset differs. Every offset inside it is currently written as an absolute number. A slip, such as writing yaw at 17 in one writer and reading it at 15, would silently corrupt records of one format only.

I plan to give the tail one reader and one writer that work relative to where the tail starts. I will also add named constants for its head size and its two starting points. The tail head is 11 bytes: four 16-bit values and three length bytes. It starts at 12 in the current format and at 9 in the old one.

The key invariant is that the texts sit right after the tail head, which must line up with where `parse_entry` sets `e.texts = p + head`. A `static_assert` that each start plus the tail head equals the matching entry head size ties the two descriptions together. If either format's head ever changes, the build fails instead of the reader and writer disagreeing.

I considered going further and folding the differing front fields into a shared helper too. I am not doing that. The old format stores a single-byte number and keeps owner and build time in the byte order they arrived in, via `memcpy`, which `parse_entry` reads back with `get32_be`. The current format uses `put32`/`get32`. Those really differ, so they stay in their own branches untouched.

The tail writer takes the lengths already chosen by the callers and stores them as `uint8_t`, exactly as now. Whatever limiting the callers do before that stays theirs. I keep the `if (m)`-style guards on each `memcpy`, so empty texts with possibly null pointers behave as before. The bounds check in `parse_entry` still runs before any field is decoded, so the shared reader never sees a buffer too short for the head.

A test should pin down that the bytes are unchanged. For both formats, I should encode entries with a spread of coordinates, including negative ones and values near the 16-bit limits, and with zero-length and non-empty texts. The test then compares the output against known byte strings at the old offsets. It should also check that decoding each encoding round-trips x, y, z, yaw, every length, and the text contents. Finally, a buffer one byte short of the full length should still fail to parse for either format.